Fading pictures that only grow or shrink upright, such as the ripples and the drops, are still drawn the plain way through a narrowed clip. That is costly for wide, mostly empty pictures. A growing drop's own picture, used when no warm picture fits its density, is also drawn plainly. These fading layers should draw faster and still match the renderer's own filtered look.

Right now drawPicture tries drawScaled when resting, and drawSlid or drawTurned (only at full opacity) otherwise. Anything else falls back to clipToContent and the plain draw. The comment there says sampling and blitting the turned layers cost as much and came out a level further off. That still holds for turned pictures, but not for upright ones that only scale. For those I can compute where the renderer's filter reads along each axis once: the lower source pixel and the upper one's weight, 0..255. Then I sample only the parts of the picture that hold anything into a scratch image and blit that scratch through those parts at the given opacity. The taps and the scratch live on the editor, in fadedColumns, fadedRows and fadedScratch, so they are reused from paint to paint.

drawFaded must return false for a turned picture, for one whose edge pixels would show, and for one drawn too small for the parts' margins, so the plain draw still covers those cases. A tap that would read the picture's outermost pixels is marked -1. The same path is worth trying on a drop's own picture when it is not resting. Its name gets the width added, presumably so the cached parts don't collide with the warm picture's. The comment in drawPicture needs updating as well. A test should check that the faded output matches the plain filtered draw pixel for pixel at several scales and opacities, and that the refusal cases fall back.